The read and write transactions are tied to the window's presentation. They switch three named buttons, write status-panel text and raise warning boxes themselves. The transactions should report only when they start and stop waiting on the device, and what they wait for. Each caller then decides how to show that, and the protocol layer stays free of UI concerns.

Today TransactionView asks for CommIndex, SetButtonEnabled with a TransactionButton, SetStatusText for panel 1, and ShowWarning with text and caption. TFormCANConfig inherits the interface and implements all of it. So protocol code knows about OpenRS232, ReadParameter and WriteParameter buttons and about message boxes. What the caller really needs is one fact: while a transaction waits, nothing else may start on that channel. I'll reduce the interface to CommIndex plus BusyStarted and BusyEnded, with a DeviceWait that says whether the wait is for a reply image or for the device storing a written image. I'm not adding per-button calls, because a different caller would have different controls. The <string> include can go.

The window stops inheriting the interface, and a separate window-side adapter, FormTransactionView, takes over. It disables the three buttons on busy and re-enables them on idle. Status text and warnings now belong to the caller, so that code needs a look. The recording test view logs "busy: reply", "busy: storing" and "idle". The window test should pin down that all three buttons are disabled and painted before the transaction sleeps, because no event loop turns during the wait, and that they are enabled again afterwards.